After a backup is restored, or a file is copied over the database file, the program keeps the replaced session going. The cash totals, the operator rights and the operator all stay as they were. The login should run again on the restored file: it closes the restored file's operator period, empties the cash totals, resets rights to the new level, and then opens the cash.

Today frmSenha is only the start-up gate. BT_Click prepares the main window, closes the registered operator's open period and records the new operator. It then sets rights only for ModAcesso::ItensLogin() and hands over through Passagens::AposLogin. That is wrong when the login comes after a restore. The main window has probably already reloaded on the new file, so it must not be prepared again. The restored file may still hold the Caixa totals of a shift that was running when it was copied. An earlier operator change may have set items the login list does not cover.

I'll add a Reinicio flag, set before the dialog is shown. When it is set, BT_Click skips PreparaPrincipal and deletes the Caixa rows inside the same transaction as GravaOperador. It applies ItensTroca at the new level and continues through AposTroca, which should lead straight to the cash opening, so that needs a look. The restore code must set the flag before it shows the login. The test helper should answer the login and then frmAbreCaixa, and check that exactly those two modal windows were shown, in that order.